Components can't get text values or name-to-value dictionaries from the broker. Today the only way to make them is the exported C functions, so a component that only holds the broker has no reach. The broker should offer factories for both. They must be found by a well-known category and name, and must still be there after the broker is cleared.

The Broker constructor only wires m_face.ops to s_ops. m_components is a map keyed by a (category, name) pair, so a component is found by those two strings. The clearing method empties m_components and releases every entry. The header now declares the dictionary and factory interfaces, the "factory" category, and the two factory names. What is missing is the broker actually holding those objects. I put them into m_components under Key(MOSK_FACTORY_CATEGORY, …), so they are looked up the same way as any other component, with no separate lookup path.

Clearing is the edge case. It would drop the factories along with everything else, but the header comment promises they survive moskBrokerClear. So I make a small registerFactories helper and call it both in the constructor and after the release loop. I still need to check that mosk::valueFactory() and mosk::dictionaryFactory() hand back a reference the map may own, since clearing calls release on each entry. A test should look up both factories, clear the broker, and look them up again. It should also check that a component registered by a user is gone after the clear.